In the network edition, choosing a row in the shortcuts list (double click or Enter) opens the shortcut editor without checking the "Edytuj" button's right. Choosing a row should need the same right as pressing that button, so that a user refused the button is refused the row choice too.

Right now PlanSkrotow::init sets Przegladarka->itemSelected to its own lambda that calls edycja(), separately from the "Edytuj" button, which runs the same action. The rights check that goes with a button press has no way to know that the row choice is the same operation. The old SelectionButtons interface, which matched buttons by caption, is being dropped, so this plan would report no selection operations at all.

The fix is to pass the button returned by Ramka->dodaj("Edytuj", …) to Plan::wyborWierszaJak and to drop the itemSelected assignment. That helper records the button and wires itemSelected to the button's activate, copying the action first because it may replace itself. selectionOperations then finds the button in Ramka->Przycisk and maps its caption to the operation that needs the right. Binding the button object avoids repeating the "Edytuj" caption as a string. The same move is needed in the VAT rates, partners and invoice-person plans. A test should show that a user without the button's right who chooses a row gets the refusal message and that no editor opens.